Diagnostics in the text report name only FILE:LINE:COLUMN, so a reader must open the source to see which field is wrong. Each diagnostic should also show its source line, with a caret and underline covering exactly the offending field as the reader splits it, and colour where wanted.

The report layer is about to print an excerpt under each diagnostic, which means it needs the length of the field at a column. I don't want to re-derive the field's end in the report code. Commas, trailing blanks and quoted fields are already handled by `lettore_token`, and a second splitter would drift from it. So I add `larghezza_campo`, which hands the rest of the line from `colonna` to a `lettore_token`, reads one field with `testo()`, and returns the size of the last entry's `grezzo`. When nothing was read it returns 0.

For edge cases, a column below 1 or past the line's size gives 0, which the caller treats as "no underline". The caller also trims very long lines before measuring. Tests should pin down a plain field, one with trailing blanks before the comma, a quoted field containing a comma, an unclosed quote, and an out-of-range column. Existing report tests need `senza_estratti` so that they ignore the new excerpt lines.